Two lab test files each carry their own hand-written copy of the roulette grid script with ${force} and ${intensity} placeholders, and the copies have already drifted: one has a leading comment line and the other does not. The tests should share one definition of the script so they cannot drift further.

Right now this test file defines its own kScript: a comment line mentioning ${ignored}, then record run, the SpinEdit1, FloatSpinEdit1 ${force}, New, TrackBar2 ${intensity}, SpinEdit6 and do_Roulette steps, and a closing record run. The command-line test file has almost the same literal, minus the comment. Keeping two copies means a change to one script leaves the other stale. I'll put a single script in a shared test support header, support/grid_script.h, as test::kGridScript. I'll keep the local kScript name as an alias so the rest of each file stays as it is.

The catch is that the two copies differ. Whichever form the shared one takes, I need to check that no test depends on the comment line being there or absent. For example, this file may be the one that checks that placeholders inside comments need no values. That check should still be covered in the shared script, or kept locally. After the switch, both test suites should pass unchanged against the one script.